The converter should accept more source types: Opus, Ogg FLAC (.oga), AIFF in its .aif, .aiff and .aifc forms (16-bit, 24-bit and float), M4B audiobooks, Matroska audio, WebM files that also carry video, and DSD64 in DSF files. Nothing checks these today. For each one, a folder search should find the file and convert it to the same length and samples that FFmpeg decodes. DSD is the hardest case. Its 352.8 kHz decode must come out at a rate each output format can hold, and lossless outputs must not lose its depth.

The real-sources test makes each source file, converts it, and decodes both the source and the output with FFmpeg as s16le. It then compares the two byte for byte and requires zero differing bytes. It also checks that the output length is within 1 % of the reference. For damaged sources, it checks the duration in the warning against the converted byte count divided by 2 and by channels and rate. That works for the cases it has now, which are all sources compared at 16 bits. The folder-search test should list the added types next to "the thirteen" in one place so that both kinds of test can reuse them. A function that returns the further cases, appended to the end of the existing list, does that.

DSD breaks the exact 16-bit comparison. FFmpeg decodes one-bit DSD to floats, and the converter rounds those to 24 bits. FFmpeg's own float-to-s16 conversion of the source and its conversion of the 24-bit output can round differently, so comparing bytes would flag differences that are not real. I'll give each case an option, Steps24. When it is nonzero, both files are decoded as s32le and compared at 24-bit resolution, with a tolerance of that many 24-bit steps. A 24-bit step inside a 32-bit sample is 256. To apply a tolerance, I need signed sample values rather than raw bytes. So I'll assemble each sample little-endian and sign-extend it through int16 or int32, and the failure message will count samples. Because the vector now holds samples rather than bytes, the damaged-file duration check must drop its division by 2. Every other case keeps Steps24 at 0, which means exact 16-bit equality as before.

None of the programs available here writes DSF, so the test support needs its own writer. It should produce a simple sigma-delta signal and can optionally add an ID3 title. The WebM case pairs a tiny lavfi colour video with Opus audio. The point of that case is that the video stream is ignored and only the sound is converted.

A second test puts one file of each further type into a single input folder, runs the tool in quiet mode with FLAC as the destination, and checks three things. Every file must yield a FLAC with the source's sample rate. Each output's length must be within 1 % of the source's. The output folder must hold exactly as many files as went in, so nothing is skipped or produced twice. If a type is not in the search's list of extensions, this test fails.

A third test converts DSF to every destination. WAV, FLAC, WavPack and APE must keep 352.8 kHz. The lossy formats must take the highest rate of the 44.1 kHz family they accept: 44.1 kHz for Ogg and WMA, 88.2 kHz for AAC. MP3 is the exception, because LAME picks its own rate, which is 48 kHz here. Each output should last about one second, give or take a frame of padding. For lossy outputs, the SNR against FFmpeg's resampling of the source must exceed 15 dB. I compare after a 4 kHz lowpass, because DSD's shaped noise above the tones is exactly what lossy encoders discard.

Other code probably has to change to match. The decoder should report 24-bit resolution for the DSD codec IDs. A rate-limiting helper needs to map a rate to the highest rate of its family that fits the format's maximum. The stated Ogg Opus length must not count the pre-skip. Tag reading has to cover the new containers. The audio-info view should show the new types' rate, channels, depth and length.